The iOS keyboard panel test covers only the "light" and "dark" themes. Nothing checks what happens when the theme name is spelled differently, such as "Dark". The intended behaviour is that only the exact lowercase "dark" picks the dark keyboard colours, and any other spelling falls back to light. That behaviour should be locked down so a later case-insensitive change cannot slip in unnoticed.

The PanelOverTheBackdropShowsThePageUnderTheKeyboard test builds a KeyboardView from pane("iphone-x", "safari-ios", theme) over a red backdrop. It checks the colour in the gap, where the 0.94-alpha panel lets the page show through. Right now the test has two cases, light giving E4D5DA and dark giving 38282A, and both are explained by one shared comment. The theme match is probably an exact string compare. The test never shows what a capitalised name does, so someone could make the match case-insensitive without any test failing.

I'm adding a "Dark" case that expects the light result, E4D5DA, which pins down that the match is exact. Since the table grows to three entries, I'm also giving each row its own comment so the expected hex values stay readable. The loop and the way each case is drawn stay as they are. Other test files may need small include additions of their own.